The digamma element map runs the same generic vector code on every machine, so on processors with AVX2 the series loop handles only two doubles at a time. Full chunks should use the wider AVX2 path when the CPU supports it, with results unchanged.

Right now fillDigamma calls digammaChunk for a full chunk of exactly kMapChunk elements, and that is compiled for the baseline target. Its series loop therefore vectorises to two-lane doubles. On AVX2 hardware this leaves half the throughput unused. The project probably already has runtime detection in sampling/avx2.hpp, giving hasAvx2() and the MONTEMEX_AVX2_COPIES guard. I don't want to raise the build target globally, because the binary must still run on machines without AVX2. So I add a thin wrapper marked target("avx2") and flatten. Flatten inlines digammaChunk and everything it calls, so the whole body is recompiled for four-lane doubles. Then I dispatch to the wrapper on hasAvx2() for full chunks only.

Partial chunks keep the existing path. When the macro is undefined, the code behaves exactly as it does now. The interrupt poll passes straight through.

A test should check that AVX2 and baseline outputs agree on full chunks. It should cover poles and negative inputs, within rounding tolerance, since FMA contraction may differ.